The configuration now accepts two new output files, RECENT_BLT and HTML. Today only OUTFILE and BLT are checked against each other, so the run would not notice if the recent bulletin or the web page named the same file as another output. It should stop with a clear clash message for any two outputs that name one file.

At present Outputs() collects only OUTFILE and BLT. RefuseOutputClashes compares them only when exactly two are present, calling HostSameFile on the pair and StopOnClash with the second against the first. Now that RECENT_BLT and HTML can also be written, that two-item check no longer covers the set. I will append both paths to Outputs() when they are set, keeping the existing order so messages stay predictable. Then I will replace the fixed two-item test with a check over every pair. For each later output I compare it with every earlier one and report the later against the earlier, matching what the old case did. Outputs that are unset are skipped, so a run with none or one output checks nothing.

The comparison against inputs through RefuseAgainst stays as it is. Tests should cover RECENT_BLT equal to BLT, HTML equal to OUTFILE, and HTML equal to RECENT_BLT, and check that each names the later keyword against the earlier one. They should also confirm that distinct paths pass.